When two edits of the same archive run at once, for example two velmora windows each deleting a different entry, they can get in each other's way. The edit that finishes second can put its copy over the first one, so a deletion that reported success is missing from the archive. The second edit can also be refused for a false reason. What I want is simple: every edit that reports done is actually in the archive. Any edit that cannot go ahead is refused cleanly, and no work folders are left behind.

Right now EditWorkFolder stats the archive, and refuseUnkeptArchive refuses any archive with st_nlink above 1. But a concurrent edit's work folder holds a hard link to the archive's file, stored under the archive's own name inside a .velmoraEdit- folder beside it. A second edit therefore sees an extra link and fails with the hard-link message, even though the user made no such link. Nothing orders the two edits' final replacement either. Each builds its copy from the archive as it began, and the later rename wins, so the earlier edit's result is lost. My plan is to open the archive when the edit begins and keep the descriptor in a new m_held member. I will take flock on it from replaceArchive's check through to the rename, and hold it until the edit ends. A second edit then either works on the first's result or is refused. When counting links, refuseUnkeptArchive should discount links found in sibling .velmoraEdit- folders that point at the same inode. I am choosing a lock over a last-moment inode comparison because a comparison still leaves a window before the rename.

The test runs two deleteEntries calls on std::threads against one archive, for both 7z and zip. flock belongs to each open file description, so two opens in one process should contend just as two processes would. For each edit, the test expects either the refusal error defined earlier in the test or that edit's entry gone from the archive. It also expects at least one edit to succeed and no .velmoraEdit-* entries to remain next to the archive.